When rows are filled from values read apart per key, every row still copies each cell of its key, even though many rows share a key. Rows should refer to the key's cells instead of copying them, and still read exactly as before, including after a row's cell is written over.

Today TReadRow::SetRead with a TCellStore reference calls CopyCell, so each row takes its own copy of the key's cells. The keyed values were converted only once per key, but the per-row copy still costs memory and time when a key is shared by many rows. I want the row to name the cell instead. That means the store must outlive the TKeyedValues that made it, so TKeyedValues keeps it as a shared_ptr to a const store, plus a raw mutable pointer used only while it is being filled. SetRead then takes that shared_ptr and calls m_cells->Link in place of CopyCell.

A link has to give way once the row's own cell is written, for example when a row whose key was filled is then set to a value of another type. Reusing the spare store in readRows needs care: old links would be stale. I call DropLinks there, because every old row is written or emptied before it is read. Tests should cover a filled row later given an odd value, rows left out, and rows without a key or with a key that has no values.